When standard output and standard error share one terminal, the progress bars get redrawn over lines that were written to stdout. Per-port log lines, and JSON events in JSON mode, are then wiped or garbled. Those lines should stay on screen above the bars, the same way error lines already do.

Today LogLine and WriteEvent call fprintf on m_out and flush it, and that is all they do. ErrLine is different: it runs ClearBoard, prints, and then runs DrawBoard, so stderr lines end up above the bars. A stdout line written to the same terminal is printed wherever the cursor sits. The next redraw moves the cursor up by the number of bars it thinks it drew and clears to the end of the screen, so it erases that line as if it were a bar. The console has no way to know whether stdout is a terminal. So Settings needs an outOnTerminal flag, plus a platform helper similar to StandardErrorIsTerminal, and both places in main that build a CConsole have to pass it.

I'll add an OutLine helper that mirrors ErrLine. It clears the board only when both terminal and outOnTerminal are set. After that clear it flushes m_err, because the two streams buffer separately and the clear sequence has to reach the terminal before the stdout text does. If stdout is a pipe or a file, the current behaviour stays and no escape codes go into it. The test should give both streams one buffer and check that the clear sequence sits directly in front of the log line and the JSON event, with the bars drawn again after each.